The dialog-wide checks only open the main window, the settings dialog and the add-employee dialog. The export dialog, the import window and the Word export window are never shown. Their looks and their combo boxes go unchecked. Those three windows are now being fixed: their fonts, a long organisation name that could push the export dialog off screen, and its centring. So the checks that show every window should also cover them, built the way the program builds them at start. The combo-box wheel check should then count the export dialog's choice too.

Right now ShowEveryWindow seeds the data, calls Start, and shows three windows side by side: m_main, m_settings and m_add. The layout and wheel checks run over that list. The export form, import form and Word export form live somewhere else in the program and never appear here. Any trouble in their look, such as the fonts being removed from TImportForm and TWordExportForm or the TComboBox now used in TExportForm, would slip past these tests.

I'll add three owned members: TExportForm, TImportForm and TWordExportForm. I'll build them in ShowEveryWindow after Start, in the same order the program uses. The export form takes the main form as its MainViews and as its parent, and it is registered with SetExportForm so the main form knows about it. The import and Word forms just take the main form as parent. The import window has no file to read here, so showing it only shows how it looks. In cleanup I'll reset the new members in reverse order before m_add, m_settings and m_main. The children go away before the main form that is their parent, and the main form's pointer to the export form never dangles while it is being destroyed. They go into the shown list with the others.

One catch: wheelOverEveryComboBoxChangesNothing currently expects exactly 3 boxes, the export selector and the two organisation lists. The export dialog adds its ComboBox1, so the count becomes 4, and I'll update the comment to match. The rest of that test should still hold. Each box's index must stay put under the wheel, the "Export" grid column must stay "False", and no messages may be recorded. The new windows must not pop up messages just by being shown. That is worth watching with the import form's empty state, and I'll probably need to check what it does on show.